When a configuration file contains EIM station elements or the EIM configuration, XIM process or XIM internals plug-in elements, the object factory does not recognise them. They cannot be loaded from file. The factory should construct the right object for each of these element names at its proper level.

Today the list of extra element classes, OtherElements, is empty, even though its comment describes entries like {"EIM", StationLevel, &make<EIModuleObject>}. So the factory has no mapping for those names. Loading probably either falls back to a generic or undetermined object or fails. I'll fill the table with four entries. "EIM" goes at station level with EIModuleObject. The three plug-in names go at plugin level: EIMCONFIGPLUGIN to EIMConfigurationObjectPlugin, XIMPROCESSPLUGIN to XIMProcessObjectPlugin, and XIMINTERNALSPLUGIN to XIMInternalsObjectPlugin. I also need the matching headers. Adding to the existing table keeps the lookup in one place instead of special-casing names elsewhere.

One catch is that a plug-in read from a file is built detached, with no host. EIMConfigurationObjectPlugin::validate reads host-dependent data. It therefore has to return early when getHost() is null. Tests should pin down that each of the four names yields the right type at the right level. They should also show that validating a hostless EIM configuration plug-in does nothing. The other two plug-ins' host assumptions still need a look.